The multi-key search over a text is slower than it should be on large key sets. A walk from a candidate place jumps between several separate arrays. The tables that decide where a walk can start either grow large or let through many places that start no key. Exact-token matching also collects every occurrence of a key, including ones in the middle of a word, only to throw most of them away later. I want the same hits from a faster scan, and I want callers to be able to ask only for occurrences that come after chosen bytes or at the start of the text.

Today `KeySearch` numbers trie nodes breadth-first. Each `Node` holds `first_edge`, `edges` and `key`, and the child bytes and targets live in two more vectors, `edge_bytes_` and `edge_targets_`. Shallow nodes, up to depth `row_depth` and at most `max_rows` of them, also get a full 256-entry row in `rows_`. Candidate places come from `pairs_`, one bit per leading byte pair for keys under four bytes, and from `quads_`, one hashed bit out of 2^18 per leading four bytes of a longer key. One step of a walk therefore touches the node array, the edge bytes and the edge targets at unrelated addresses. The rows can add up to 2048 × 256 words, which does not stay in cache. A single hashed bit per quad gives the filter little to work with once there are many keys.

I am replacing the node and edge arrays with one flat `trie_` of records in depth-first order. Each record holds the key plus one, the child count, the child bytes packed four to a word, and then the child offsets. Because the keys are inserted in byte order, creation order is already depth-first, so a chain of unshared nodes lies contiguously and a walk mostly stays within one cache line. Only the root keeps a full row, `root_row_`. I considered keeping rows at depth two and rejected it: the quad path skips past that depth anyway. `pairs_` widens to two bits per pair, so longer keys are also screened by their first two bytes in the same word. `quads_` becomes 2^12 words, and each longer key sets two bits in one word, so a check is a single load. When a place passes that check, `quad_nodes_`, an open-addressed table keyed by the four bytes, jumps straight to the depth-four node.

A few edge cases need care. An empty slot in `quad_nodes_` is stored as 0. This only works because a depth-four node never sits at offset 0, which is the root, so every real entry is nonzero. A key of exactly four bytes ends on the node the table returns, so its hit must come from that node's own key field. Keys shorter than four bytes must still be caught through the low pair bit. Nodes with more than `linear_edges` children are still searched by halving, now over the packed bytes.

`find_all` gains an optional `Follows` argument, 257 flags indexed by the byte before a place, where the last entry stands for the start of the text. For exact_token mode, the pattern index builds one of these from white space, the separator and every byte from 0x80 up. Admitting all the high bytes is the conservative choice, since any non-ASCII character ends in one. Passing a null pointer must leave the results exactly as they were.

Tests should compare the new search against a naive scan of random keys and texts, in both ASCII and UTF-8 mode. They should cover keys of lengths one through five, keys sharing their first four bytes, wide nodes, and hits at offset 0 under a follows filter. They should also check the ordering guarantee: hits ascend by start, shorter keys first at the same start.